Several instrument commands misbehave around the edges. A download that breaks off partway ends with a bare error, and the measurements that did arrive whole are lost to the user. If the open document cannot take the downloaded record, the instrument's memory may still be erased. An erase skipped because the instrument measured in the meantime is reported as a critical failure. Re-identifying the instrument while the online window is reading its port, or a firmware update sharing the poll with other users, can leave the poll talking to the instrument at the wrong time. Downloads must never lose data, and the poll must stay quiet while another operation owns the port.

Today the download's record callback hands the record to `window_->takeRecord` and discards the outcome. Only an exception reaching the worker stops the erase. If the walk into the open document fails without throwing, the worker treats the record as kept and may erase measurements that exist nowhere else. I am using `takeRecord`'s boolean result: when it is false, I raise an error with `TRecordWalk::kDataWrongMessage`. The worker then treats it like any other failure to keep the record and erases nothing. I'd rather raise the walk's own message than invent a new one, so the user sees the same wording wherever that failure appears.

The device layer now reports a broken-off download in `run.partial`. That holds the bytes read, the bytes expected, how many measurements came whole, and a record of those measurements, which may be null. In `downloadDone` I build the failure text as before. When `bytesRead > 0`, I add how far the read got and that nothing was erased, and I call the archive file "the bytes read" rather than "the memory as read", because that file holds a partial image. When a whole-measurement record exists, I switch from the error box to a Yes/No warning that offers to open it. The lambda captures the `TRef` so the record stays alive until the user answers. The `takeRecord` call there goes through `runGuarded`, because a throw inside a deferred message callback must not escape. The edge cases are bytes read but nothing whole (error box with the byte counts, no offer) and no bytes read at all (the old wording).

An erase that returns `TFailure::memoryChanged` means the instrument measured since the download began and, as the device header says, nothing was erased. The data is safe, so presenting it as "the memory was not erased" under a Critical icon overstates it. I am giving it its own branch with a Warning and the erase's own text, placed before the general erase-failure branch so it takes precedence.

Polling used to be paired calls, `pausePolling` and `resumePolling`. With two owners that breaks: the online window pauses the poll while it reads its lists, a download pauses it too, and the first resume restarts the poll under the other. Pauses now count and come back as a `TPollPause` token, so the firmware update has to hold one. I keep it in a `firmwarePause_` member rather than a local, because the pause must outlive `updateFirmware` and last until `firmwareDone`. I release it on every early exit: the file dialog cancelled, the second question declined, and the start failing. On the declined path I release before `deviceId()`, so the search does not begin while this pause still counts. Releasing again in `firmwareDone` has to be harmless after a release, and I should check the token behaves that way.

`deviceId()` restarts the search, and the search opens ports anew. If the online window is still reading the port it has, the two collide. Closing the online window first is the simplest ordering. Reaching into the search from the window's side would be more tangled.

For tests, the device layer's test for two pause owners already covers the counting. On this side I would want a document that rejects the record to lead to no erase, a partial download with whole measurements to produce the offer, `memoryChanged` to come out as a warning, and every cancel path in the firmware update to leave the pause count where it started.